The parameterized test tables in this test file, for column letters and for cell reference parsing, are hard to read and to extend. Each case repeats its struct name, and the formatter wraps the long argument lists into ragged columns that hide where one case ends and the next begins. Adding a case means fighting the layout. I want the same cases, with the same values and the same coverage, laid out as compact tables that a reader can scan and edit easily. This should match the way the other test files in the project are being tidied.

Today both suites are instantiated with INSTANTIATE_TEST_SUITE_P and ::testing::Values. Every argument is written in full, as LettersCase{1, "A"} or RefCase{"$c$5", true, 5, 3, true, true, "$C$5"}. The cases are correct, but the repeated type names take up most of each line. The automatic formatting then breaks the lists at arbitrary points, so the invalid-reference cases like {"A 1", false} and {"A1$", false} are scattered across lines with no pattern.

I will move the cases into plain const arrays, columns and references, and use brace initialization so the type name is not repeated. Each instantiation then becomes a single ::testing::ValuesIn call over its array. I considered keeping Values and only dropping the type names, but Values is a variadic template and cannot deduce a braced list, so the names would have to stay.

The short columns table formats well on its own, so I leave it to clang-format. The references table mixes long valid cases with short invalid ones, and the formatter packs them badly. I will wrap it in clang-format off and on so the grouping I choose stays as written. The companion test files are getting the same treatment with texts and numbers, so this keeps the project consistent.

One edge case is the short form {"IW1", false}. It relies on the remaining RefCase members having defaults, which the current RefCase{"IW1", false} already depends on, so aggregate initialization inside the array behaves the same. The arrays sit at namespace scope and stay alive for the whole test run, though ValuesIn does not need that, because it copies the elements when it is called.

I need to keep every case and every value exactly as it is. That includes the 69 column for "bq36000" and the 65536 row bound, and the same order, so the generated test names like Columns/ColumnLetters.BothWays/0 map to the same cases. The tests themselves stay unchanged. The check is that the same number of instances run and all of them pass, just as before.